Saving display setups produces a file whose layout differs from the layout the setups format asks for. The content is equivalent, but the text is not: the writer decides the indentation, spacing and how numbers are rendered, and those choices don't match what the format expects. Files written here therefore churn against files written elsewhere and cannot be compared byte for byte. Saved setups should come out exactly in the format's layout, with keys in ascending order. Refusing non-finite numbers and out-of-range dates, and reporting why, must keep working.

Today `encodeSetups` builds a `QJsonArray` of `QJsonObject`s through `writeSetup`, `writeDisplay` and `writeDock`, then calls `QJsonDocument::toJson(QJsonDocument::Indented)`. `QJsonObject` already keeps its keys sorted, so key order happens to come out ascending. Everything else about the text is Qt's choice: its indentation width, its spacing around colons, and its rendering of doubles. `writableNumber` shows this has caused trouble before. It converts whole numbers up to 2^53 to `qint64`, described as producing "the same text" faster. So the output has been steered around Qt's formatting rather than actually controlled.

The root cause is that `QJsonDocument` offers no control over layout. Patching bytes after `toJson` would be fragile, because a string value could contain anything a text rewrite would catch. I'll write the JSON myself through a small streaming writer, `IndentedJsonWriter`, in its own header. It will have `beginArray`, `beginObject`, `key`, `value` overloads for bool, double and QString, `endArray`, `endObject`, and `finish`, which returns the bytes. The writer owns indentation, separators, string escaping and number formatting, so the layout the format asks for is settled in one place. The writer and its build entry are separate work that I still have to do, and its number formatting must give whole numbers without a fractional part, as the old integer path did.

Moving to a stream has one real consequence: key order is no longer automatic. `QJsonObject` sorted keys for us; a streaming writer emits them in call order. So each write function must name its keys in ascending order by hand. The order is frame, hasNotch, isBuiltin, isMain, name, uuid for a display; autohide, edge, tileSize for the dock; and createdAt, customName, displays, dock, id, lastUsedAt, signature, targetDisplayUUID for a setup. I'll leave a comment saying so, because a future field added in the wrong spot would silently break the layout. The frame stays a pair of pairs, `[[x, y], [width, height]]`. `customName` stays optional and is written only when present, between createdAt and displays.

The failure paths keep their meaning. `writeNumber` still throws `CodecFailure` for non-finite values, and `writeDate` still throws when `encodeDate` returns empty. The difference is that a throw now comes partway through a stream, so the writer holds half a document. That is harmless here: `encodeSetups` catches the failure and returns empty bytes with the description, and the writer is simply discarded. The writer itself shouldn't throw or assert on unbalanced nesting in that case.

Other edge cases need checking. An empty setups vector must still produce a valid empty array, and a setup with no displays must produce an empty `displays` array. I need to decide how the writer lays out empty containers so the result matches the format. Strings such as display names and custom names can hold quotes, backslashes, control characters and non-ASCII text, so escaping must be correct and the output must read back through `decodeSetups`. The id stays uppercase without braces, as before.

Tests should pin the exact bytes for a representative setup, with and without `customName`, including a fractional tile size and whole-number frame values. They should check empty lists, escaping of awkward names, that the output round-trips through `decodeSetups` to equal setups, and that a NaN frame value or an invalid date still gives empty bytes with the same failure message.